When the lab app is started with the renderer's `--display` option (for example `--display value`, `-display value` or `--display=value`), Qt's X11 platform treats it as its own `-display` flag, the X server to connect to. The app then fails to start or connects to the wrong server, so an option users pass to the renderer cannot be used in the GUI. The renderer's display option should reach the command-line reader unchanged and never reach Qt. Separately, the title of the refusal dialog should be looked up under the same translation context the window uses, so it gets translated like the window title.

Right now `main` passes `argc` and `argv` straight to `QApplication`. It then reads `QCoreApplication::arguments()` and hands that list to `lab::ReadCommandLine`. Qt parses its own platform options out of argv during construction. On X11, `-display` names the X server, and Qt probably accepts the double-dash form as well. So the renderer's `--display` is either consumed by Qt, which means our reader never sees it, or taken as an X server name. Qt also strips the options it recognises from the list that `arguments()` returns.

I'll split the command line in two. Qt gets a filtered copy: argv[0], plus everything except `--display` or `-display` together with the word after it, and except any `--display=` form. The copy ends with a null pointer, and Qt gets a separate count, because `QApplication` stores a reference to that int and both must outlive the application. The vector and the count live in `main`'s scope before the application object, so that holds. For our own parsing, I'll build the list from the untouched argv, decoded with `fromLocal8Bit`, which matches how Qt decodes it. That way `ReadCommandLine` sees exactly what the user typed, including any Qt options it may have to tolerate. I could have filtered after construction or renamed the option, but the name is shared with the renderer and users already type it. Filtering before construction is the only way to keep Qt from acting on it.

Some edge cases. A trailing `--display` with no value just skips past the end, and the loop ends without reading out of bounds. Index 0 is always kept, even if the program name looks like the option. A `-display=` form is not filtered. I think that is acceptable, since X11 only takes the separated form, but it's worth a look. The display value never reaches Qt, so users can no longer pick an X server with `-display`. They can still use the `DISPLAY` environment variable.

The refusal dialog's title currently uses the "main" translation context. I'll switch it to "diffrascope::lab::LabWindow" so it shares the existing translation of "Diffrascope Lab". Translation files may need regenerating afterwards. A test should check that `--display X`, `-display X` and `--display=X` are all missing from Qt's arguments and present in the full list, and that other arguments and their order are preserved.